The photo measure dialog needs to let the user pick an existing picture, but the only file dialog helper we have is a save dialog. It accepts any name and asks about overwriting. Opening a picture should use a real open dialog that accepts only existing files, and tests should still be able to replace it.

Today getSaveFileName always sets up a QFileDialog with AcceptSave and AnyFile, unless a test handler installed through setSaveFileHandler answers first. It applies the request's filters, default suffix and proposed name, and updates the suffix when the user changes filter. For opening a picture I want the same filters and the same test hook, but in open mode. So I give SaveFileRequest an existingFile flag. When it is set, the dialog uses AcceptOpen and ExistingFile, so the user can only confirm a file that is already there. I also add a small getOpenFileName that takes the request by value, sets the flag and forwards to getSaveFileName.

I prefer this to a second, separate dialog function because one handler then covers both paths, and tests can check request.existingFile to confirm that an open was asked for. The photo dialog test does that, and it also checks the "bmp Files(*.bmp)" filter. The header needs the new field, defaulting to false so existing save callers are unaffected, plus the declaration.